Programs that move axes are not reported as moving. While a program line drives an axis, the axis status still sets the in-position bit, and the monitor's `get moving` answers 0, because only jog and homing moves are counted. Axes a program set going can also stop advancing once the thread that started them ends. Separately, global variables never take the initial values a downloaded program carries. Leaving the debug environment also keeps the debug build's package instead of bringing back the lasting one. Host software polling these would misjudge the controller's state.

Today `AxisStatus` decides the in-position bit from `a.motion == Axis::Motion::kIdle` alone, and the monitor's `get moving` makes the same test. `Axis::Motion` only covers moves the controller starts itself, such as jog, homing or `StartMove`. Axes driven by a program line live inside the runner's engine, so both places report an axis as settled while a program is still moving it. I want one query, `Controller::AxisMoving(index)`, that is true when the axis has a command motion or when `runner_.engine().AxisMoving(index)` says so. Both the status word and the monitor command will use it, so the two answers cannot drift apart again. That engine call still needs checking to be sure it takes the same axis index.

That query only helps if the engine keeps stepping. `ProgramRunner::Advance` currently stops stepping, and drops the time it owes, as soon as no thread is alive. A stepped point-to-point line, or a program that runs on past its moves, leaves axes mid-travel with no thread left. So the runner's busy condition has to become "a thread is alive or the engine has any motion". That applies to the early return, the step loop and the reset of `pending_ms_`.

Initial values: the program image carries global variables with starting values, but nothing writes them into `variables_`. I'll add `ApplyInitialValues`, which parses the image with `ParseProgramImage`. On any result other than `kOk` it does nothing, rather than half-applying a bad image. It skips ids outside 0 to `kVariableCount`, so a malformed entry cannot index past the array, and it stores each value through `VariableBits`. `Finish` calls it for `Part::kProgram`, next to where the parameter and system parts are already applied.

The reload path needs the same treatment, and debug mode needs it too. `Reload` restores trial parts to lasting ones inline. Leaving debug mode through `DebugMode` with a zero argument only resets the runner and clears `kStatusDebugActive`, so the debug build's package stays in place. I'll move the restore loop, the reapplication of parameters and system block, and the `++reloads_` into `RestoreLastingParts`, and call it from both places. In `DebugMode` I only call it when `kStatusDebugActive` was set, so a redundant "leave" does nothing. Inside the loop I note whether the program part was actually taken back, meaning it was a trial that got replaced and a lasting one exists. Only then are the initial values reapplied, so a reload with an unchanged kept program does not reset variables a program may have changed. One consequence is that leaving debug now counts as a reload in `reloads_`. Anything that reads that counter needs a look.

Tests should pin these down:
- During a program-driven move, `get moving` returns 1 and the status word lacks the in-position bit.
- The axis keeps advancing after its thread ends.
- After a program download, the variables hold the image's values.
- A trial program replaced by reload restores the lasting program's initial values.
- Leaving debug brings back the lasting parts, and leaving when debug was not active changes nothing.